Saving a design copies the whole view board's registries into a separate record before writing them. On a large drawing set, with some hundreds of thousands of linked entities, that copy costs a lot of memory. The board's part of the design file should be written straight from the board, with exactly the same bytes as today, so that existing files and loading are unaffected.

Today BoardViewFiler::WriteViewBoard calls GetViewBoardRecord(*board), which builds full EntityHandlePairs and HandleEntityPairs lists, and then writes that record. Those two lists are the real cost. The header puts a list of pointers into the board at about a third of their room. So I'll have the board hand out, in drawing order, pointers to each linked record's entity, handle and number handle (null except for a mark bubble). Then I'll add a WriteViewBoardRecord overload that takes the board and writes from those pointers. It has to reproduce the record writer's layout exactly: the count and the entity/handle pairs; then the handle→entity count, which is one per record plus one more for a non-null number; then the three base maps and the three show flags. I'm not changing the record format or the reader. The record path stays for tests and any other callers. Reserving EntityPositions' index up front is cheap and helps here too.

The risky part is byte parity, so the test should show entities that are marks with number handles. One should be in the running list and one not, so both ways EntityPositions writes an entity are covered. The test should assert the in-place bytes equal Save(board), then read them back, apply them to a fresh board, and check that number handles and registry sizes survive.